On the first family of units, the over- and under-voltage restore thresholds can be typed to values the threshold command will not accept. The restore points have bounds that depend on the firmware. The editor keeps the typed value and shows it as though the unit will hold it, but the send then fails. Typed restore values should settle on the nearest value the unit accepts, as other thresholds already do on that unit's volt steps. The editor's hint should also state those bounds, so what the user sees matches what the unit will hold.

Today `settledThreshold` handles the first family in two ways. The overload point, `OLre`, is rounded half-even to a whole number. The six voltage editors, on a 120 V or 240 V unit, are mapped through `link::thresholdToWire` and scaled back by rating/120. The result is whole volts on the 120 V scale, or steps of 2 V at 240. Nothing limits the restore points. `link::setThresholds`, however, bounds them. The over-voltage restore may not go below 130 on older firmware (1.JD1, or anything below 1.JB3) and not below 110 otherwise. The under-voltage restore may not go above 110. A typed 113 for the under-voltage restore therefore settles to 113, is shown, and then the command refuses it. The editor and the unit disagree.

I'll fix this where the value is settled, not by adding a later refusal. The promise of `settledThreshold` is that what goes out is what the editor shows. After converting to the wire value, I clamp it. For `OVrs` I take the maximum of the wire value and a floor chosen from the firmware string. For `UVrs` I take the minimum of the wire value and 110. Then I scale back. Because the bound applies on the 120 V scale before scaling, a 240 V unit gets 260 or 220 V floors and a 220 V ceiling automatically. The floor has to mirror the same firmware test `setThresholds` uses, so `settledThreshold` now needs the firmware. Its signature and its header comment change to match. `Settings::editorChanged` passes `u.firmwareVersion`. I keep the floor and ceiling in one place inside the file, so the settling and the hint cannot drift apart. Whether they could be shared with the link code itself still needs a look.

On edge cases: the final check against the editor's `minimum` and `maximum` stays. If the clamp pushes the value outside the editor's range, the typed value is kept as it is. Non-finite values still return early. Ratings other than 120 or 240 get no conversion and no clamp. The second family is untouched.

`unitSteps` needs to change as well. Today it says "steps of 2 V" only for editors other than `OLre` with `deviceModel == 0` at 240 V, and "whole numbers" everywhere else. I'll keep "whole numbers" for the overload point and for other ratings. Otherwise it will say "steps of 2 V" or "whole volts", plus ", from N V up" for `OVrs` or ", up to N V" for `UVrs`, with the bound scaled to the rating. The earlier part of the function probably already returns for the second family, so dropping the `deviceModel` check should be harmless; I'll confirm that.

Tests should pin two typed cases on a 120 V first-family unit. The first is an under-voltage restore of 113 that settles to 110, with the cutoff set low enough to allow it. The second is an over-voltage restore of 127 on 1.JD1 firmware that settles to 130. The typed-threshold table needs an optional hook to set up the simulated unit's state, and the refused-threshold test should pick up one of these new cases, confirming the value is held and the link stays up.